The window-manager close test starts openbox in initTestCase and then waits for it to take the display. On a loaded machine that wait times out and the test fails, even though openbox would have come up given more time. When openbox itself crashes or exits, the test just times out with no clue as to why. The wait should be bounded by real elapsed time and be generous enough for slow machines. It should fail at once, with openbox's own output, if openbox ends early.

Today initTestCase starts openbox with --sm-disable and then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 to poll `wmctrl -m` through QProcess::execute until it returns 0. QTRY_VERIFY counts its timeout by polling intervals, not by wall-clock time. Each poll here also launches a whole process, and on a busy machine a launch can take a long time. So the budget does not map cleanly to the time openbox actually needs. Nothing watches openbox meanwhile: if it dies, we keep polling until the timeout and then report a bare failed condition. QProcess::execute also forwards wmctrl's output, which clutters the test log.

I'll replace the macro with an explicit loop against a QDeadlineTimer of 60000 ms, so the limit is real time no matter how slow each poll is. I'll move the poll into a static helper, windowManagerAnswers. It runs wmctrl with stdout and stderr sent to the null device, waits at most 10000 ms for it, and returns true only on a normal exit with code 0. A hung or crashed wmctrl then counts as "not yet" rather than blocking forever. Between polls I'll call waitForFinished(100) on openbox. That gives the pause between polls and also notices right away if openbox has ended. To make that failure useful, I'll set MergedChannels on the openbox process before starting it, and include readAll() in the QFAIL message. The deadline failure will include the same output.

One edge case: a single wmctrl call can run up to its own 10 s limit, so the total wait may overshoot 60 s by about that much. That is acceptable. What I want pinned down is that a slow openbox still passes, and that a dying openbox fails quickly with its output shown.